Today every write through the shared file-replacement code removes the temporary files that killed writers left beside its target, right away and whatever their age. A leftover whose writer is still alive on another machine, where its lock cannot be seen, could be deleted mid-write. Leftovers should go only once nobody has written to them for a long time, and only at a run's first write into that folder.

At present the next write to a target cleans away the temporary files beside it unless a local writer holds a lock. The HTTP download test in this file relies on that: it makes a working writer and two killed writers' temporary files for dl/p.bin, checks that they exist, then expects the httpget run to remove the two killed ones and keep the working one. Under the new rule, fresh leftovers stay, so this test would fail unless the files are aged first. The same goes for the file-copy and save-transfer tests, and for the replace-file tests themselves.

I use a shared Backdate helper that sets a file's times back two hours, past the age at which a leftover may go, and it acts on a link itself rather than on what it names. Making the age configurable for tests would be the other route the code suggests, but backdating keeps real behaviour under test. In this test I fold Backdate into the existing existence assertion for all three paths. The working file is aged as well, so the test still checks that a live writer's file stays however old it is. The comment needs rewording to say when cleanup now happens: at the run's first download into the folder, for leftovers nobody has written to for long.